The item list's count query sends the current category's item type and sub type as raw text parameters taken straight from the category state. Other shop operations are moving to checked whole-number codes. The list fill should bind the same checked numeric category codes, so the count query matches the rest of the shop code.

FillItemList opens kCountStatement with CurrentCategory.ItemType and CurrentCategory.SubType, which are probably strings, passed directly as parameters. In the other places I am touching, such as the batch add, the single-item editor and the category backup, I am replacing the ad hoc conversions with a shared whole-numbers header. Those places now use CurrentCategoryCodes() and bind codes.itemType and codes.subType. This function should do the same, so that the count query binds the same integer codes the inserts and exports use. Otherwise the database would be left to coerce text.

The change is small. I include shop/whole_numbers.h, fetch the codes once into a local, and pass both fields to Open. The select that follows keeps its own parameters. I still need to check how the function behaves when the category strings don't parse, since that depends on CurrentCategoryCodes. A test should confirm that the count and the list for a normal category stay as before.